Number formatting with verbs like %f, %e, %g and %d is meant to print the exact binary value of a number, but that only works where the number's shortest decimal text, rounded once more at its precision, lands back on the same binary value. Away from ordinary magnitudes this is probably not guaranteed: the smallest double, values converted from doubles such as 0.1 or 1e23, and extremes like 1e-4000 should all print their true digits. Formatting should give the exact binary digits at any magnitude and any precision, so printed output stays faithful to the stored value.

Today `ExactBinary` takes the number's decimal text from `DecimalText`, strips leading zeros, and builds a `cpp_int` from the digits. For a fraction it divides by a power of ten after shifting left by enough bits, tracks a sticky remainder, and rounds the quotient to `x.precision()` bits, half to even. The comment states the premise: the decimal text is the shortest that reads back at the number's precision, so rounding it once more to that precision gives the binary value back. Everything after that point, the verbs and padding, builds on the returned mantissa and exponent.

That premise is the weak spot. The whole result depends on the text reading back exactly at the precision `x.precision()` reports, and I cannot be sure that holds at every magnitude. Numbers converted from doubles are the likely trouble: at the subnormal end, `5e-324` is probably shortest only for the double's reduced precision there, so rounding that text at the full precision gives a mantissa near 5e-324 instead of a single bit at 2^-1074. Dividing by 10^fractionDigits also gets costly for something like 1e-4000. Tuning the rounding would leave the same dependence on the text, so I want to stop reconstructing the value from decimal text at all.

My plan is to let `Number` arithmetic do the exact work. Multiplying by a power of two adds no mantissa bits, so `x * 2^k` is exact. If I pick k so the scaled magnitude is an odd whole number, it lies below 2^precision, and its `ToString` is exact because no shorter text reads back as that integer. Then `cpp_int(scaled.ToString())` is the mantissa and -k is the exponent. A helper, `ScaleByPowerOfTwo`, multiplies by `1p<step>` parsed numbers with the step clamped to ±16000, so the factor stays inside the range numbers can hold even when k is large. This also makes `BitLength` unused, so it goes, and I need `<cmath>` and `<string>`.

The easy cases come first. Zero returns an empty `Binary`. A magnitude that fits `AsInt64` returns directly with exponent 0. A whole number below `1p<precision>` already has exact text and returns as is. For the rest I estimate log2 from the decimal text: the decimal exponent from the digit count, leading zeros and fraction digits, plus `log10` of up to 17 leading digits read as a double, times log2(10), floored. The start is k = precision - 1 - log2. The estimate can be off, so loops correct it. If the scaled value comes out infinite, I lower k. While it is not whole, I raise k. Then I keep lowering k while the result stays whole. The smallest k that gives a whole number gives an odd one, which is the canonical mantissa. Each step rescales from the original magnitude, so error never piles up.

Edge cases to keep in mind: negative input works on `Abs()`, since `Binary` holds |x|. The double estimate is only a starting point, so its rounding cannot change the result, only the number of loop steps. Very large exponents such as 1e-4000 take several clamped steps per scaling, which is acceptable.

The tests should pin the cases that depend on this. `%.17g` of the double 5e-324 should give 4.9406564584124654e-324. `%.20f` of the double 0.1 should give 0.10000000000000000555. `%d` of the double 1e23 should give 99999999999999991611392. `%.3e` of 1e-4000 should give 1.000e-4000. The existing 0.0015 and 0.0005 cases should still pass, and the comment on them should say the exact value holds at any magnitude and precision.